The state monitor's one-shot poll is exposed under a form-era name, Timer1Timer, which says nothing about what it does. Tests, the fuzz harness and the timer hookup have to call it by that opaque name. The public method should be named for what it does, one poll, and every caller should use the new name.

StateMonitor currently exposes its polling coroutine as Timer1Timer(), and the header comment on it already reads "One poll." The constructor's QTimer timeout lambda calls it, the fuzz harness awaits it with QCoro::waitFor, and two test slots in this file do the same: one with an empty "get state" answer, one with no lines answer. I am renaming it to poll(). JournalReader's Button11Click/Button10Click are probably getting the same treatment as read()/stop() alongside.

This is a pure rename with no change in behaviour. The m_polling guard still returns early on reentry, and the timer still has object name "Timer1". In this file, both tests swap Timer1Timer() for poll() and keep their assertions. One expects a single refreshed emission with an empty mode and program. The other expects no emission at all. Those assertions confirm that poll() still does what Timer1Timer did when there is no state answer and when there is no lines answer. I still need to grep for any other callers of the old name so nothing is left that no longer compiles.